The two TLB front-panel session tests cover the ITEM lock after a change and MENU lifting it as separate rows. Each checks a single L value and never shows the lock in effect. Merge them into one session that checks the locked state and the unlocked state, so the test shows the actual transition.

Right now sessions_data has one row that runs "MENU UP ITEM" and expects "L=5". A second row repeats that prefix, appends "ENTER MENU ITEM" and expects "L=6". Only the first row checks the level at the moment the lock should apply. The second row also doesn't tie its 6 to the earlier 5 within the same run. So the pair only checks end states and duplicates the setup. I'll fold them into one session: "MENU UP ITEM L ENTER MENU ITEM". The "L" token records the level right after ITEM. The checks "levels=5 L=6" then cover both the locked reading and the final one after MENU releases the lock.

This relies on the harness behaving the way the menu-levels rows above suggest. There, an "L" token after each ITEM seems to build a comma-separated "levels=" list, and a separate "L=" check reads the current level at the end. I still need to confirm that a single L yields "levels=5" with no trailing comma. The expected output stays "*", as in the old rows. The assertions this test must keep are that ITEM stays at level 5 after UP, and that after ENTER and MENU it advances to 6.